The command-line tool has three rough edges. File names, archive member names and a cartridge's internal name are printed exactly as they are, so a name holding a newline or another control character breaks the one-line-per-image output or garbles the terminal. It can also write output files whose names hold such characters. A read-only source cannot be processed, even though the tool never changes its sources. And every usage mistake dumps the full help text. Names should print escaped, no output with a control character in its name should be written, read-only sources should work, and a usage mistake should print one short pointer to --help.

Today the run functions print names straight to the streams. source.shown goes into the info line, into the FileNotPatched and EhEntryNotFound messages, and into the patch-out-of-reach message. The output-onto-source clash message, the missing-patch message, the rename message and the process log line are printed the same way. In info, the latin1ToUtf8 internal name from the header is printed raw as well. Any of these can carry a tab or a newline, and that breaks the column-per-field, line-per-image shape that scripts depend on. I will pass each of them through escapeControls from core/printable.h at the point where it is printed. The translated texts themselves stay unescaped, because they are ours and their line breaks are intended. In info, an empty name still prints a single space, so its column is kept. Escaping the whole logLine from ops::Process is the simplest way to cover the name inside it. The log line is one line, so escaping it should change nothing else.

Escaping only what is printed still leaves the outputs. outputPath builds the output from the source's name, so a control character there would end up in a file we create. I want that refused before anything is written. A helper, refuseControlsInOutput, declared beside refuseUnlessImage, will throw with the new CliOutputNameControls text. I call it right after outputPath in runProcess and runRemoveEH, and the pad path in the header tools gets the same call. Because it throws inside the existing try, the per-file catch reports it and marks that file as failed, and the other files go on. I still need to check whether reportFailure escapes the name it prints.

For read-only sources, the plain-file branches are the cause. A file source goes to ops::Process(source.path, …) or ops::RemoveEH(source.path, output), and those probably open the image for writing. sourceHeader also builds a RomFile without saying how it should be opened. One option is to give the path-based ops a read-only mode. The simpler one, which the code already points toward, is to drop the branch: archives.image(source) already yields bytes for members, and it probably reads a plain file into memory too. Then every source goes through the image-based overloads with source.shown. Reading whole files into memory costs little for cartridge images. sourceHeader keeps its RomFile but opens it with RomFile::Access::ReadOnly.

For usage errors, the catch for UsageProblem now prints the message, escaped in case it quotes an argument, then one line with CliTryHelp. It no longer prints the whole CliUsage. --help still prints the full text to standard output with status 0.

Alongside this, the archive code needs matching care. Its prompt text, the NoGbaImages message and the zip component's errors all include the archive name. For the zip errors, only the name inside them should be escaped, not their own line breaks. Opening an archive path to check it is readable should also not block on a FIFO.

The tests should check several things. Every usage error exits with status 2, ends with "Try 'kestrom-cli --help'.", contains no "Usage:", and writes nothing to standard output. --help still starts with "Usage:". With the source and a patched image made read-only, info, process and remove-eh each succeed. Names with control characters show up escaped, with each image still on one line. An output whose name would hold a control character is never created, and the run reports a failure for it.